In the folder-walk test that checks a folder's entries are seen before its subfolders, the loop that creates the fixture files sits on one very long line. It is hard to read and to review. It should be wrapped onto two lines, and the test's behaviour should not change.

OrderedWalkSeesAFoldersEntriesBeforeItsFolders builds its fixture files in one range-for over a literal list of relative paths, then makes the empty "c.sbd/empty" folder with MakeDir. Each path is passed to WriteBytes with the content "m". The list of paths and the loop body together go well past a normal line width. Alongside this, the export code is being tidied so that a failure in CreaCartelle is reported separately from the later folder creation. I want this test file to read cleanly too, so the only edit here is to move the WriteBytes call onto its own indented line under the for statement.

I keep the list, its order and the body exactly as they are. The test relies on the files being created in that order ("b" before "a", "z" before "y"). That way, when FOrdinato is true, the walk has to sort entries itself rather than get lucky. I also don't add braces or split the list, since this is purely a reflow. I don't expect the test's result to change.